The fixture names in our test suites are too generic to read well. Names like `Library`, `Stack`, `SimFixture` and `ScriptFixture` say little in test output or in a `--gtest_filter` pattern. They also risk clashing with real types or with other suites once everything links into one test binary. I want each fixture to say what it exercises: the music library index and its worker, the playback stack, and the controller over the simulated or scripted deck. Every existing test should keep running with the same behaviour, just under clearer suite names.

The library tests hang off a fixture struct called `Library`. It sits in an anonymous namespace and holds a temporary directory, the music folder path, the database path and the covers location, plus helpers such as `put` and `putBytes`. Every `TEST_F` in the file uses it as its suite name. That runs from the scan and search tests on `LibraryIndex` to the asynchronous lookup and access checks near the end. The name tells a reader of test output only that something about "a library" failed. It does not say whether that is the music library, a Qt library or a linked library.

The deeper worry is collision. A suite name in googletest is global to the test binary. If two files define fixtures with the same generic name, googletest complains at runtime that tests in one suite use different fixture classes. `Library` is also a plausible name for a production type near the asynchronous library the later tests drive through `lib.song(...)`. Inside the test bodies the fixture name would then shadow or fight with it. I haven't confirmed such a type exists, so that part is probably a risk rather than a present bug. Either way, a specific name removes the doubt.

I am choosing `MusicLibrary`. It names what the fixture sets up: a music folder, its index database and cover cache. It stays short enough for filters. I considered a suffix like `LibraryTest` or `LibraryFixture`. The companion files move the other way, though: `SimFixture` becomes `ControllerOnSimDeck`, `ScriptFixture` becomes `ControllerOnScriptDeck`, and `Stack` becomes `PlaybackStack`. That is a descriptive noun phrase with no "Fixture" or "Test" suffix. I follow the same convention so the whole test tree reads alike.

This is a pure rename, but one spot goes beyond the `TEST_F` lines. `AccessNeedsAFolderWithSongs` builds a local table of `Case` entries. Each carries a `std::function` that takes the fixture by reference, and each lambda names the fixture type in its parameter. All four lambdas and the function type must switch to `MusicLibrary&`. Otherwise the file won't compile, since the old name no longer exists. Nothing else in the fixture changes: the members, helpers, `titles` and the anonymous namespace stay as they are. The individual test names keep their current spelling, so only the suite prefix differs in output.

Outside this file, anything that selects tests by suite name needs a look. That includes CI filters, scripts or documentation that mention `Library.*`, `Stack.*`, `SimFixture.*` or `ScriptFixture.*`. A stale pattern would silently match nothing and skip those tests rather than fail. The tests in the controller file that use plain `TEST` with suites like `MusicServiceAccess` and `MusicServiceDemo` already have specific names, so they stay as they are.

No new test is needed, because behaviour does not change. What I want to pin down is that the same set of tests still runs and passes under the new suite names. I also want the build to show no leftover reference to the old fixture name, in the `Case` table or elsewhere. Listing the tests with `--gtest_list_tests` before and after should show the same test names, each fixture test under `MusicLibrary`, `PlaybackStack`, `ControllerOnSimDeck` or `ControllerOnScriptDeck`. The count should match, with no suite-name conflict reported at startup.